Every operation that scans the working tree and then needs the changed files' contents reads each changed file twice. The diff code, for example, reads each new or modified file again after the scan has already hashed it. This wastes I/O on large trees. Worse, the second read can see different bytes than the ones the scan hashed. Callers should be able to receive the contents of each new or modified file, exactly as hashed, while the scan runs. If the caller's handling fails, the whole scan should fail.

Right now the scan's per-thread Comparer asks FileHasher::hash for a digest and keeps nothing else. It records New when the path has no index entry and Modified when the digest differs from the entry's hash. Consumers such as working_file_diff then call fsutil::read_file on the validated path a second time. That costs a second read, and the second read can race with edits between the two reads. I want compute_state to take an optional callback, a ContentSink. FileHasher then becomes a read that can keep the whole contents when asked and reserves space from the fstat size. The fstat also lets me skip anything that isn't a regular file, such as a FIFO that has been swapped in.

I prefer a sink over returning a map of contents from the scan. A map would hold every changed file in memory even when no caller wants it. The sink only makes the hasher keep bytes when one is actually passed. The sink is called from hashing threads, so it runs concurrently, and callers have to lock themselves. Diff does this with its own Contents map under a mutex. An exception thrown inside the sink must reach the caller of compute_state and not be lost or cause a hang. Unchanged files, deleted files and unreadable files must never reach the sink.

The tests should pin down several things. Each new or modified file arrives exactly once, and its hash equals hash_bytes of the bytes handed over. One test file should be large, around 600,000 bytes, so it goes through the streaming path. About fifty small files should be spread across threads. The unchanged file and the file deleted from the index should not appear. The resulting state should equal a plain scan with no sink. A second test has a sink that throws on a tree of a hundred files, and the scan must throw.